The access specifiers in the headless window and host class declarations sit flush at column zero. This is inconsistent with the indentation style expected elsewhere, so formatting checks and readers see noise. These declarations should follow the project's specifier indentation convention, with no behavioural change.

Right now the `public:` and `private:` labels in `HeadlessWindow` and `HeadlessHost` start at the left margin, while the members under them are indented four spaces. The style wanted here indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what clang-format produces with an AccessModifierOffset of -2 on a four-space indent, but the config still needs a look. This is purely whitespace. Nothing about visibility, ordering or the members themselves changes.

I'm only re-indenting the four labels and not reformatting the whole file. That keeps the change reviewable and avoids touching member bodies. Other headers in the project may have the same flush labels and should be brought in line too. That needs checking across the tree rather than assuming. No test covers this. A clean build plus a formatter check showing no remaining differences is the verification.